Starting a new game empties the board twice. The engine clears it itself, strip row 7 included, and then asks the main window to empty it again, which only repaints. I want the board emptied exactly once: by the board display when there is one, which also repaints it, and by the engine only when there is none.

The engine tests must keep passing with their recording board display. That display should mirror the main window faithfully rather than only log calls. The shared vocabulary for cell values, board arrays, column heights and case-insensitive comparison should move to clear English names the tests use.

Today `App::NeuesZentrobel` calls `engine::ClearBoard(ZentroFeld)` unconditionally and then calls `Board->Spielfeldleeren()`. The comment on it admits the window's own emptying then changes nothing. I'm moving the clearing so it happens in exactly one place: the display's `Spielfeldleeren` when `Board` is set, and an `else engine::ClearBoard` otherwise.

That breaks the test fixture. Its `RecordingBoard` implements `Spielfeldleeren` and `SucheSteinemitX` as pure logging, and it only got away with that because the engine did the board work itself. Once the engine relies on the display, a logging-only fake would leave the old stones on the board. `NewGameEmptiesTheBoardAndStripAndShowsTheStatus` would then fail. That test expects `Drawn(kEmpty)`, `Empty` in strip cell [3][7], and "" outside the board.

So the fake has to do what the main window does, minus the repaint. That means `engine::ClearBoard(app_.ZentroFeld)` in `Spielfeldleeren` and `engine::PreviewsToStones(app_.ZentroFeld)` in `SucheSteinemitX`. Both still log their event afterwards, so the ordered log the tests compare stays the same.

For this the fake needs a mutable `App&` instead of `const App&`, both in the constructor and in the member. I'd rather run the real engine helpers in the fake than copy the clearing loop into it. That keeps the fake and the window from drifting apart, and the tests keep exercising the same code path the window uses.

The renames go through at the same time. `Gleich` becomes `EqualsIgnoreCase`, `Zelle` becomes `CellValue`, `SetFeld` becomes `SetCell`, `Brett` becomes `BoardArray`, and `Hoehen` becomes `ColumnHeights`.

In the fixture's `Load`, the stone counting switches to `EqualsIgnoreCase` against `CellValue::Blau` and `CellValue::Rot`. The preview in the hover helper also changes. It currently branches on Blau/Rot to pick BlauX/RotX. Instead it asks `engine::PreviewFor(app->ZentroDran)` and writes that value with `SetCell` only when the pointer is non-null. That is the same rule the engine now uses in `SpielsteinsetzenPlayer` and `SpielsteinsetzenCompi`, so a test's notion of "nobody to move" can't diverge from the engine's. The early return when `LowestEmptyRow` gives 0 stays as it is.

The drawing helpers `Drawing`, `Drawn`, `IsStone` and `StonesPerColumn` come out of this header into a separate `BoardDrawing.h`, which this header includes. I expect other test files to want the same notation without pulling in the whole recording fixture; the pattern-search tests are probably among them.

Those helpers still use the old names and will need updating to the new ones where they land. `BoardDrawing.h` now needs to provide `<array>` for `Drawing`. Its includes still need a look after the move.

Edge cases to keep in mind:
- With no board display attached, the engine must still clear the board, strip row 7 included, so a headless game is whole.
- `ClearBoard` covers the strip. The fake therefore reproduces the strip being `Empty` and the outer cells being "".
- `SucheSteinemitX` in the fake now really converts previews. Any test that looked at a board with leftover X cells after a detection step probably needs a second look.

Tests should pin down that a new game with a display ends with the empty drawing, an `Empty` strip and an unchanged log. Ideally, a new game without a display should end with the same board.